ProgramState holds its clock as a raw pointer that callers assign after construction. Nothing stops a state from existing with no clock, and each user has to dereference it. A state should always carry a clock from the moment it is made, and callers should read it without dereferencing.

Today PrepareProgramState default-constructs a ProgramState and then assigns state.clock = &clock. PrepareLocalData later passes *state.clock into WeeklyPack. The clock is essential, yet the type lets it be null until someone remembers to set it. Any code path that builds a ProgramState elsewhere, such as tests or tools, could forget, and the dereference would then fail. I want to make the clock a constructor argument, stored as a reference or a private pointer, and exposed through a clock() accessor. A default state without a clock then simply cannot be constructed. I prefer this to keeping the public pointer and adding asserts, because the compiler enforces it.

Every other construction site of ProgramState, and every read of state.clock, will probably need updating, so I will search for them. BackupModule is changing alongside this; it no longer takes a QWidget parent and owns its window through a unique_ptr. A test should build a ProgramState with a fake Clock and check that state.clock() returns that same object and that WeeklyPack receives it.